When the game is already running, a second launch should bring the running window forward and end with status 0, showing nothing of its own. That has to hold even when some other local process misbehaves: a client that connects and trickles bytes, a running copy that is stopped, or a per-user folder that the game does not own or cannot use. In every case the window must keep answering, launches must end at once, there must never be two windows, and the raise must not be lost.

Right now `main` builds one `rt::SingleInstance`. That single object decides whether another copy runs, hands the activation token over, and later listens for hand-overs. The token comes from `XDG_ACTIVATION_TOKEN`, or from `DESKTOP_STARTUP_ID` when the first is empty. Because the lock and the channel are one thing, the robustness problems in the hand-over are tied up with the lock. The choice of folder is buried in there too. I want `main` to pick the private folder once through `rt::private_folder()` and give it to two separate pieces: an `rt::SingleCopyLock`, which answers `another_running()`, and an `rt::LaunchChannel`, which does `hand_over` and `listen`. Both then work on the same folder, and probably each can be hardened on its own terms.

In `main`, the channel has to exist before the check, since both branches use it. The token choice, the `return 0`, and calling `listen` only after `form.show()` all stay as they are. The opening comment should say that the copy ending here exits with status 0. The tests need to pin down these behaviours. Ten slow socat clients must neither freeze the window, checked by F10 pausing it, nor hold a second launch past 2 s. Twenty launches against a game under SIGSTOP must all end with 0 inside 5 s. A cache folder open to all, with a planted lock and FIFO, or with a lock that another user holds, must still give one window and the raise.